Several list and tree container operations crash when given a null item pointer. Pushing null onto a stack list, adding null to a tree, and detaching, removing, clearing the subtree of, or reattaching a null tree item all dereference it straight away. Callers sometimes pass results that may be null. These calls should quietly do nothing and report failure where they return a value, without touching the container.

Right now cStackList::push writes item->next as its first step. cTree::add resets next, prev and child on the item right away. detach reads item->prev, remove calls detach and then reads item->child, destroy_sub reads item->child, and setOwnerToSub starts its walk from item->child. reattachToTree passes item to detach and then reads its child. So a null pointer crashes in every one of these. I want each entry point to bail out early. push and add return nullptr, which fits the pointer-returning style of this code. reattachToTree returns false, and it should also reject a null dst, because it calls dst->add. The void functions just return. In setOwnerToSub I can start the walk from nullptr when item is null, so the loop never runs. A null parent in add is a different case and stays legitimate: it means the root level. I only guard item and, in reattachToTree, dst. remove relies on detach, but it still needs its own check because it reads item->child and deletes item.

Tests should cover several things. push(nullptr) returns nullptr and leaves head as nullptr on an emptied stack. add(top, nullptr) returns nullptr. reattachToTree(&b, nullptr, nullptr) returns false. remove(nullptr) and detach(nullptr) run without crashing, and destroy still works afterwards. Other callers of these functions probably need a look to see whether they already check for null themselves.